The cache of rendered skin pictures has two faults. When XDG_CACHE_HOME holds a relative path, files land in a folder that depends on the current working directory. When the way skins are drawn changes, old cached pixels of the same size are still loaded and show stale rendering. The cache should sit in a stable place and ignore files made by an older renderer.

Today cacheFolder uses XDG_CACHE_HOME as long as it is non-empty, and only falls back to the home directory's .cache when the variable is empty. A relative value therefore resolves against whatever the working directory is at launch. The XDG convention is that relative values are invalid and should be ignored, so I treat a relative base exactly like an empty one and fall back to the home .cache. cacheName builds the file name from the resource prefix, part of an MD5 of the SVG bytes, and the width and height. The hash tracks changes to the skin, but nothing tracks changes to renderSvg's own drawing. A cached file of the right byte length still gets used after rendering changes.

I could wipe the folder on upgrade, but putting a rendering version in the name is simpler: old files no longer match and are never read. I add a version constant, start it at 1, and append it as a "-v" suffix. Anyone who changes renderSvg has to bump it, and a comment next to it says so. I still need to check that whatever uses cachePrefix to clean up old entries also matches the new names. Tests should confirm that a relative XDG_CACHE_HOME falls back to the home directory and that the cache name includes the version.